When a lesson is placed by hand, an "only at" time restriction is taken at face value. Its listed slots count as allowed even when the week has no such slot, for example a Saturday that is off or a period after the day's last one. The manual grid and its checks can then offer places the timetable does not show. They also disagree with the automatic scheduler, which now leaves such a lesson unplaced. Manual candidates and position checks should follow the same week as automatic scheduling.

Right now the manual placement code keeps its own copy of the week logic. `partOf` maps a period to its part by comparing it against js1 and js1+js2, and sends anything beyond them to part 3. `partOpen` reads the day's open-parts string. `blockInPart` checks that a block stays within one part. `allowedPeriods` decodes the restriction itself: in mode "A" it returns the listed string unchanged, in mode "B" it removes the listed slots from `engine::allslots`, and otherwise it returns everything. Mode A is the bug. A slot like M1, or a period past js1+js2+js3, passes straight through. `partOf` also treats any period beyond the afternoon as evening, so `partOpen` does not reject a period after the day's last one unless the evening is closed.

The scheduler side already shares `engine::timeCandidates` and a week-shape value that now lives in shell. Its tests now expect "AJ3J4H1M1" to give only J3J4H1, an odd-length "AH1I" to give H1, and evening-off periods to be dropped. So I make `allowedPeriods` delegate to `timeCandidates(times, allslots(st))` instead of fixing the mode-A branch locally. That keeps one definition of what a restriction means. I also replace the three helpers with the shared week shape: `holds` for whether a position exists, and `inOnePart` for the block check in `positionPass`. The candidate marker in the other file drops its use of `partOpen` and `blockInPart` in the same way and takes its period count from the week too.

What stays the same: the warning for a missing position, the optional in-between check, and the confirmation prompt when a block crosses a part. Tests should pin down that a lesson allowed only on an off Saturday gets no marked candidates. A period after the day's last one should be refused by `positionPass`. Mode-B restrictions should give the same result as before.